The test support code and the benchmark support code each carry their own copy of the same helpers. Both have a way to make a private temporary folder, a way to make a new subfolder inside it, a station row type, and a way to write a catalogue file shaped like the shipped one. The copies can drift apart, so a catalogue that tests build can end up unlike the one the benchmarks measure. I want a single shared set of these helpers that tests and benchmarks both use, with the test-only copies gone and test behaviour unchanged.

Right now this test database support file defines `MakeCatalogue`. It builds a `create table radio(电台名称 TEXT, 省份 TEXT, 链接 TEXT)` statement, turns each `Row` into an insert with its own hand-rolled SQL literal quoting (NULL for nullopt, single quotes doubled), and hands the statements to `MakeDatabase`. `Row` lives in the matching header. `RunSqlite3` gets its scratch folder from the test support's `NewFolder`. The benchmarks have their own `MakeCatalogue`, `MakeSealedFolder` and `SealThisProcess`, so the same work is done twice.

I'm moving the row type, catalogue writing and folder sealing into a shared kit that both sides include. This file keeps `MakeDatabase`, because tests still need arbitrary schemas and the gbk collation for older files. It drops `MakeCatalogue` entirely, and `ShippedStations` and `ShippedProvinces` now return and iterate `kit::Row`. `RunSqlite3` calls `kit::NewFolder`. I don't keep a thin test wrapper around the kit writer. The kit writer reports failure as a non-empty string, so callers can just `ASSERT_EQ(..., "")`. That keeps the failure message in the test, where a wrapper would have to re-thread it.

Every user of the old names has to follow: the main window fixture's `Stations` and `OpenCatalogue`, the ini helper, the abrupt-end test, and the support files that lose `TempFolder` and `NewFolder`. The header comment should then point at `kit::TempFolder()`. I still need to confirm that test main seeds the kit's temp folder the same way it seeded the old one, or `NewFolder` paths will land in the wrong place. Tests to watch are the ones opening catalogues with NULL fields and quote characters, since quoting now comes from the kit. Shipped-station comparisons must still agree.